In the Linux tray host, the "is any icon visible?" check is written twice: once in icons_visible and once in check_shown, which wakes callbacks waiting for an icon to appear. Each copy snapshots the icon map under the mutex and tests every icon on the main thread. The two can drift apart. This is a cleanup and should not change behaviour: both callers must keep answering the question the same way.

Today icons_visible copies the shared pointers out of icons_ while holding mutex_. It then posts to the main thread and ORs together each icon's visible(). check_shown, which already runs on the main thread, makes the same copy and uses none_of to bail out before it swaps out waiting_ and calls the callbacks. I'll pull the snapshot-and-test into one main-thread member that returns whether any icon is visible.

icons_visible then just calls that member inside run_on_main_thread_and_wait. check_shown keeps its early return when nothing waits, folded into one condition so it takes no lock when waiting_ is empty. Copying under the lock and calling visible() after releasing it stays as before. That matters because visible() probably touches toolkit state and shouldn't run while mutex_ is held. any_of short-circuits the way the old OR did, so the outcome matches. Tests should still show that icons_visible is false with no icons or only hidden ones, and that waiters fire only once some icon is shown.